The screenshot tool's project includes are out of order: the layout and store headers sit in odd places among the others. They should be sorted by path, like the other sources being tidied alongside, so the list is easier to scan and diffs stay small.

Right now the project include block in the screenshot tool puts layout/DialogLayout.h straight after app/CCorvaloDlg.h. store/WeightFile.h sits between the calendar and controls headers, and store/MealDayFile.h sits between the links and platform headers. That reads as if those headers were tacked on wherever they happened to land. The main dialog source and the tests touched in the same pass get the same sorting, so this file should match them.

I only reorder the block alphabetically by path. I keep app/CCorvaloDlg.h first and leave the Qt and system includes below the blank line untouched. I am not dropping any header here. Whether WeightFile or MealDayFile is still needed after the store refactor elsewhere needs a separate look.

Each header probably compiles on its own, so the order should not matter. The check is a clean build and a screenshot identical to before.